The alignment run code is out of step with the project's automatic formatting style. Enum trailing comments are hand-aligned, and several `tr()` chains and lambdas are wrapped by hand. Bring these files into line with the formatter's output so a formatting pass leaves them alone. Behaviour must not change.

In the header, the trailing comments on `AlignStepResult::Outcome` and `AlignRunResult::Outcome` are padded into one hand-made column. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as `Running` after `Waiting` or `InstrumentFault` between `Outside` and `NoAnswer`, breaks the run. So `Waiting` takes a single space before its comment, `Passed`/`Outside` form one block, and `NoAnswer`/`PortFault` form another. I could force the old column with formatter-off markers, but then the tool's output would no longer be the single reference, so I take what it produces.

Other code changes with it. In `AlignRun`, the "No value brought the reading…" message and the step message get rewrapped. The `any_of` predicate in `writeBack` collapses onto one line, and the lambda passed to `guarded` is reindented. None of this touches the enumerator order, the message text or any logic. The existing tests should pass as they are, and running the formatter again should make no further change.